The NFC tag tool has no localized messages for two failure cases. One is when a page read back after a write does not match what was written. The other is when a write template cannot be processed. Users need these errors reported clearly in every supported language, the same way other failures are reported.

The message identifiers are a set of inline constexpr ints in a namespace. The list currently ends at kPasswordIsNow = 40, after kAuthenticationKeyFail = 38 and kTagModelUnknown = 39. Two failure cases have no identifier: a write verification that finds a mismatched page, and a problem with a write template. So they cannot be shown through the per-language message tables. I am adding kVerifyFailedPage and kTemplateError to that same declaration, with the values 45 and 46. Values 41 to 44 are probably already taken by entries declared elsewhere, but I still need to check that 45 and 46 clash with nothing.

Keeping them as plain constants, and not switching to an enum, matches the existing style and leaves the current numbering alone. Every language table indexed by these values needs entries at 45 and 46. The verification-failed text probably needs to include the page number. A test should check that each language resolves both IDs to a non-empty string, and that any formatting with a page argument works.